Each incoming websocket text frame with a "data" member has that data written to text twice: once for the fan-out event sent to the front end, and again inside the "websocket-event" record for the whole frame. For large chat payloads this is wasted work on the receive path. The data should be written once and reused whenever the two texts would come out identical. What the front end receives must not change in any way: event names, targets, payload text, refusal of over-deep payloads, and the order and content of log records, whether the acknowledgement is written at once or queued.

Today `handle_text_message` parses the frame and passes it to `handle_business_message`. That function finds the frame's type and "data", looks the type up in the fan-out table, and emits either the row's event with the data as payload or "ws-unknown-message" with the whole frame. The host writes that payload with the back end's writer. Afterwards `emit_plain` emits "websocket-event" with `event_text(MessageReceived{frame})`, which encodes the whole frame again, data included, with the record writer. So the same subtree is serialized twice by two different writers.

The fix I have in mind is to write the data once through the event's writer, then build the record by splicing that text in place of "data" while writing the other members normally. This is only correct when both writers would produce the same bytes. As far as I can tell they differ on floating-point numbers, and on strings that are not UTF-8, which a value parsed from text cannot contain. The host also refuses a payload nested deeper than `json::kMaxDepth`, so in that case there is no event text to reuse. I will guard the shortcut with a walk over the data that bails out on any float and on depth past the limit. In every other case the old path, which writes twice, still runs. Making the two writers agree on floats would be a larger and riskier change to shared code, so I am not doing that.

There is also an ordering concern. A chat message ("receiveMessage") has to wait for its acknowledgement unless the ack has already been written. So the immediate fan-out must decline a chat frame without a written ack and leave it to `handle_business_message`, exactly as before. The held log records must still leave together before the event, and they must read the same whether the ack went out at once or was queued.

The test has to pin equivalence across every frame shape. To keep the expectation independent of the code under test, I build it from the two writers directly. For an unknown type it is "ws-unknown-message" with `shell::write_json(frame)`. For a known type it is the row's event, targeted "home" or "*", with `shell::write_json(data)`, but only when the data is not deeper than the limit. In every case it ends with "websocket-event" carrying `event_text(MessageReceived{.message = frame})`. The frames should cover plain chat messages, strings with escapes, control characters, non-ASCII and "\u2028", huge integers, floats in several forms (including a float outside "data"), and data nested at 128 and 129 levels, which probably straddle the limit. They should also cover empty messages, missing or null data, non-object data, unknown types and missing types.

I run each frame twice, once with the queue's shortcut accepting writes (ack at once) and once queued. Each time I check the host's events and collect the log lines with their two bracketed prefixes stripped, then require that both runs give the same records.

The recording host has to behave like the application here: it should refuse a payload nested past the limit instead of recording it, otherwise the deep case would assert the wrong thing. A `PrintTo` for `EmittedEvent` will make failures readable as text. On the production side, the receive path needs a way to emit already-written text as "websocket-event", and the types module needs a function that writes a MessageReceived record with a pre-written data text. Its key order has to match the declared-order encoding, and that order still needs checking against `event_text` for frames whose keys sort around "data".